When a receive test is stopped, the last lines the module sent can be missing from the recording: lines already read but not yet handed over to the dialog are handled only after the run has been closed. Also, at a high line rate the dialog handles and displays every line one by one, so the window falls behind and the fields flicker through intermediate reports. A stopped run should hold every line read before the stop. The dialog should keep up with fast data, and the fields should show the latest report.

Today the pump thread cuts incoming text into lines and, for each one, posts a separate queued call to the GUI thread that carries the line, its arrival time and the value of an atomic run counter, m_run. On the GUI thread, takeLine shows the line and adds it to m_recording only if the run still matches and the recording has a start time. Dropped noise is posted the same way, also tagged with the run. startTest increments m_run so that lines still queued from an earlier run can be told apart.

The stop path is the problem. setRunning(false) stops the refresh timer and finishes the recording right away, but the event queue can still hold posted calls for lines the pump read before it stopped. Those calls run later, against a recording that is already finished. The run tag cannot help, because the run number changes only when the next test starts. The per-line posting is also costly: each line is its own event and its own showTestLine, so a burst floods the event loop and the fields get rewritten for every line.

My plan is to have the pump append each line and its arrival time, plus the count of dropped noise, to a mutex-guarded queue. One queued call drains the whole queue. A flag under the same mutex makes sure only one drain is posted until the GUI thread reaches it, and the drain clears that flag while it holds the lock, so the next arrival posts again. When setRunning(false) runs, the pump is already stopped, so I drain the queue before finishing the recording. That puts every line read before the stop into the run. A drain posted earlier then finds an empty queue and returns. Once the queue is drained at every stop, the run counter has no job left, so m_run goes away along with the atomic include. I considered keeping per-line posts and only flushing the event loop at stop, but draining a shared queue is simpler and also fixes the flooding.

For display, I scan the batch from the end and show only the newest line that matches the recording's kind: a level line for a level run, a BER line otherwise. A batch with no matching line leaves the fields as they are. The old start-time check goes away, so I still need to look at how Recording's addLine and addNoise behave on a recording that has not started or is already finished. I also need to confirm that stopPump really waits for the pump before setRunning(false) drains the queue. Within a batch the noise is added before the lines, which I think is acceptable because noise is only a count. A drain still queued when the dialog is destroyed is probably discarded by Qt, since the call uses the dialog as its context.

The tests should feed lines and stop straight away, then check that the finished recording holds all of them. They should check that a burst leads to a single drain and that the fields show the last line of the right kind. Dropped noise should still be counted. A new run must not pick up lines from the previous one.